The metafile writer draws lines and filled areas in full even where they run past the edge of the picture or the plot region. Drawings then spill outside the area they belong to. Callers need to be able to set a rectangle so that later lines and areas stop at its edge, while text is never cut. It must also be possible to turn this off again.

Right now `polyline` draws its points in pieces of at most `kMaxPolylinePoints`, and the pieces share their end points. `polygon` writes one record when the shape fits. When it is longer, it closes the ring and passes it to `polyline` as an outline. Neither one knows about any bounds. The only limit applied is the 16-bit clamp on coordinates.

I am adding an optional `clip_` member and a `setClip` method that takes `std::optional<ClipRect>`. I am also moving the current bodies into `wholePolyline` and `wholePolygon`. The public `polyline` and `polygon` then cut the points first and hand the result to those. Cutting has to happen before splitting, because the splitting already handles whatever count the cut produces. A cut polyline can break into several parts, and each part is drawn on its own. A polygon stays a single area. The long-polygon fallback must call `wholePolyline`, or the outline would be cut a second time. `text` stays as it is. `Point` moves to the clipping header next to `ClipRect`.

The test should set a clip and draw a line that crosses its edge, and check that the line ends exactly at x = 180. It should check that no polygon vertex goes past 180, that text outside the clip is still written, and that after `setClip(std::nullopt)` lines are drawn in full again.